Message boxes open in the wrong place. Today the box centres itself on the whole available area of the main window's screen, not on the main window. It guesses at a second monitor from the cursor position and a fixed screen width, and it measures without the window frame. On multi-monitor setups, or with a main window that does not fill the screen, the box lands away from the window it belongs to. It should open centred over the main window, on that window's screen, and stay fully on that screen. If it is taller than the screen, its title bar must stay visible. If the operator or the code has put the box somewhere, it should open there.

Right now `MyMessagBox::SetMsg` does the placing itself. When there is no `pMainFrame`, or that frame has no screen, it returns early and never moves the box. That early return is all the test `notMovedBeforeMainFrame` really pins down. When there is a frame, it calls `adjustSize()` and takes the frame screen's `availableGeometry()`. It then centres the widget geometry on that area using a `right() - left()` formula. On top of that, when `QCursor::pos().x()` is past `m_nScreenWidth` and the area starts at x = 0, it shifts the box one assumed screen to the right. So the box is centred on a screen, not on the main window. The cursor heuristic stands in for real multi-monitor handling, and the frame the window manager adds is ignored.

I want one placement rule shared by every dialog rather than a private one in the message box. The dialog base's `showEvent` will centre a top-level dialog over its anchor's window on every non-spontaneous show. The screen used is the one under the anchor window's frame centre, falling back to the window's own screen and then to the primary screen. If the anchor is missing or hidden, the dialog is centred on the available area. The result is clamped inside the screen so that a dialog too big for it keeps its top-left corner, and so its title bar, on screen. The message box only has to say that its anchor is `pMainFrame`. `SetMsg` keeps its `adjustSize()` so that centring uses the size of the new text and not the previous question's size. The cursor and screen includes and the `m_nScreenWidth` arithmetic are no longer needed there. I considered fixing the formula inside `SetMsg`, but the login dialog has its own hard-coded "minus 200" offset, so a shared helper is the better fit.

An explicit position must win. If `Qt::WA_Moved` is set, because the operator dragged the box or code called `move`, the dialog opens where it was put. My own `move` sets that attribute too, so I clear it again right after placing. Otherwise the second show would look "placed" and would never re-centre.

Frames need care. Without a window manager no frame is added, and a frameless dialog has none anyway, so `frameGeometry()` equals the widget's own size until the window system reports otherwise. I measure both the anchor and the dialog with `frameGeometry()`, and the tests must read `frameGeometry()` as well, not `geometry()`.

The tests follow the new rule. `notMovedBeforeMainFrame` becomes `placedBoxStaysPut`: a box moved to 37, 41 opens there, including before any main window exists. `centredOnMainFrameScreen` now checks that the box's frame centre lies within one pixel of the main window's frame centre, which allows for integer halving and `QRect::center()` rounding. It also checks that the box lies inside the available area. `centredOneScreenRight` goes away, because the cursor heuristic it tested no longer exists. It also depended on moving the cursor and on a screen starting at x = 0, and skipped itself otherwise.

In `longTextWrapsAndGrows` the expected y is centred on the main window's frame for the long text's frame height, then raised to the area's top if it would go above. That is the top-keeping clamp. The test probably relies on the main window sitting well inside the screen so that the bottom clamp does not come into play.

The login dialog needs the same treatment. Its switch-mode path and its `showEvent` use the shared placement instead of the old offset. At start-up there is no main frame to anchor on, so it centres on the screen there, and it respects `WA_Moved` in the same way.